The study browser's lists go wrong in two ways. First, when a patient ID search has an exact match that sits past the first page of a long patient list, the studies shown are those of row 0 instead of the matched patient's. Second, the accession-number filter uses whatever the edit held at the last search, so clicking a patient after changing or clearing the edit filters by a stale value. Both should follow what the user actually asked for. Patients and studies with no recorded date should show blank date cells rather than the zero date.

Today `PatientSearch` selects row 0 and, when it is listed, the row whose ID equals the searched one. It then calls `StudySearch`, which takes the last selected row and fills the studies for that ID. The patient list arrives page by page. If the exact match is on a later page, it has not been listed when `StudySearch` runs. The selection then holds only row 0, so the study list shows row 0's studies even though the user typed an exact ID. The match is selected later, when its page comes.

I don't want to force every page to load just to find the match, because that defeats the paging. Instead, `PatientSearch` should look at whether the last selected row already carries `m_exactPatID`. If it does not, and the model `canFetchMore`, I ask the database whether an ID equal to the typed one exists under the same name and period filters. If one does, the studies are listed for that ID directly. To make that possible I split `StudySearch` into a selection-driven part and a `listStudiesOf(patID)` part, which clears, fills, selects all studies and lists series. An empty selection now clears the studies explicitly.

Several edge cases need care. The match has to be exact as typed: "n0" must not pick up "N0", so the study list falls back to row 0's. The check must also honour the name filter and the scheduled period. If N0 is excluded by either, it is not a pending match and row 0's studies stand. A patient found on the first page but without studies gives an empty study list with no study selected. After the remaining pages load, the patient selection should hold both row 0 and the match, and the study list should still be the match's. That depends on the page-arrival path selecting the match, which still needs a look in `endPatientSearch` or wherever fetched pages are handled.

For the accession number, `fillStudies` filters on `searchAccessNo`. The window writes that field only when a search runs, so a later patient click reuses the old value. I could read the edit inside `PatientClicked`, but studies are filled from several paths: search, click and refresh. So I give the lists a field reader callback, `SetFieldReader`, which `fillStudies` calls after clearing the series, before the empty-ID check. Every fill then reflects what the edit holds at that moment. The window has to install the reader, and that wiring probably belongs in the dialog code.

Empty dates are a separate point. Rows appended without dates hold the zero value, 30 December 1899 at midnight. The birth date, schedule and study date columns should render those as empty strings. I want a test to pin that down whatever the formatting code currently does.

The tests should cover three things. One is a patient and a study added with no dates, searched by ID, checking the three cells are empty. Another installs a reader bound to a local string and walks through it: search, set "acc2" and run a study search, clear the edit and click, then set another patient's accession number and click. The study lists must follow each step, ending with no rows. The last is a table over 600 numbered patients plus a final "N0". It varies ID case, name, period and a patient without studies, and checks both the listed studies and the study selection size. It then processes events until every page is fetched and checks the final selection and studies.